The safe-export manifest JSON is assembled by hand, key by key. Its field names and order therefore live apart from the SafeExportManifest struct and can drift from it. The manifest should come from the struct's own field description so the two stay in step.

Today manifest_json drives a json::Writer directly. It reserves a buffer, opens a brace, writes each key and value with explicit commas, and closes the brace. The key names "exported_at", "sha256", "schema_version", "protocol_version" and "page_count" are literals in this function. Adding or renaming a field in SafeExportManifest means editing this function too, and nothing flags it if someone forgets. I'll give the struct a json_record() that lists those same fields in declaration order as required entries. Then I can call json::write(m) and drop the writer include.

json::write returns a result type rather than a bare string, so I must decide what happens on failure. Every field is an integer or hex text, so it should not fail. I'll return an empty string in that case and add a comment explaining why. A test should pin the exact compact output: keys in field order, no whitespace, no trailing newline. That format is what the manifest file relies on.